The admin tool cannot currently warn when the software token's folder, or any folder above it, is controlled by another account. Such control lets that account rename entries or substitute a folder of its own. The tool should apply the token's folder rule from softtoken/README.md to a given path, including one that does not exist yet, and name the first offending folder with a plain reason. This should work on POSIX and, as far as it can, on Windows.

The POSIX side of the obkeyctl OS helpers has nothing that inspects folder ownership or permissions. The header gains a small struct holding a folder and a reason, plus a declaration for the check. The Windows file already implements it by comparing the owner SID with the process user, LocalSystem and Administrators. So I need the POSIX body here. Because the path may not exist yet, I walk up with stat until something exists, then resolve that with realpath so that symlinks and ".." do not hide the real ancestors. If the resolved path equals `dir`, this is the token folder itself. The token folder gets the strict rule: it must be owned by geteuid() and must not be group- or other-writable.

Every ancestor, and the nearest existing one when `dir` is still missing, gets the looser rule. Owner root or me is fine, and a group- or other-writable folder passes only if the sticky bit is set. That is the /tmp case, where others cannot rename my entries. The loop climbs by trimming at the last slash until it reaches "/". A stat failure midway reports "cannot be examined" together with SystemErrorText(). Failing to resolve the start returns empty, just as Windows returns empty when the query fails.

Tests should cover:
- a missing leaf under a private home;
- a token folder that is group-writable;
- a sticky world-writable parent, which passes;
- a non-sticky world-writable parent, which is reported.